Looking up a subkey by name and reading a key's values is written out separately in several places: creating a key, resolving a path, querying one value, querying several values, and the per-tick read of a key's values. The per-tick read has its own hand-written version built on raw SQLite calls and statements that stay prepared on the connection. These copies already differ in small ways, such as how an empty blob is copied, and any future fix would have to be made in each one. I want one shared way to do these lookups, with the fast per-tick read behaving exactly like the ordinary queries.

Today `RegistryKey::Create`, `QueryValue` and `QueryValues` each prepare their own "SELECT id FROM keys WHERE parent = ?1 AND name = ?2" or "SELECT type, data FROM vals WHERE key = ?1 AND name = ?2" through `Statement` and handle SQLITE_ROW, SQLITE_DONE and errors inline. `Resolve` has another copy of the subkey lookup. `ReadKeyValues` skips `Statement` completely. It fetches kept statements through `KeptStatementOf`, binds them with a local `StepKept`, reads columns by hand, copies blob bytes only when the pointer is non-null, and resets each statement itself after use. That gives six spellings of two queries and two styles of statement handling.

The duplication exists because `Statement` can only prepare and finalise. The hot path needs statements that stay prepared, so it could not reuse any shared helper. My plan is to give `Statement` a mode, a `Prepare` enum with `kFresh` and `kKept`. In kept mode the constructor gets the statement from `KeptStatementOf` and the destructor resets it instead of finalising it. That matches the existing rule that a kept statement is reset when its use ends, so it holds no read lock. With that in place I can write `FindSubkey`, `ReadValue` and `ReadValues` once, have `Resolve` pass its mode through, and use them from this file and from `ReadKeyValues`.

I could make every lookup kept, but `Create` and `QueryValue` are not per-tick reads. Keeping them fresh by default leaves the set of kept statements small and avoids the "one use at a time" limit there. The default argument also keeps every other `Statement` caller unchanged. The two SQL strings have to become named constants, because kept statements are matched by the address of their SQL text and not by its content. Two string literals that look the same would not reliably map to the same kept entry.

There are edge cases to handle. In `Create` I call `FindSubkey(db, id, part, &id)`, which reads and writes the same variable. That only works if the out parameter is written on success alone. On kErrorFileNotFound, `id` must still hold the parent for the INSERT. `ReadValue` resets `*value` first, so a missing name comes back with found false and success, and `QueryValue` turns that into kErrorFileNotFound itself. `ReadValues` resizes the output vector, so callers no longer pre-size `read`. A failure partway through may leave it half filled, but callers only move it out on success. `ReadValues` uses each kept statement one at a time, and each `Statement` is destroyed before the next is built, so the one-use rule holds. After a failed kept prepare, the destructor resets whatever `stmt_` holds, possibly null. I believe `sqlite3_reset` accepts null, but I should confirm that.

Other callers of `Resolve` and `Statement` should compile unchanged thanks to the defaults. `StepKept` and the old kept constants go away. I still need to check whether anything else referred to them.

Tests should cover these cases. `QueryValue` on a missing name returns kErrorFileNotFound, and its type and data match what was written. `QueryValues` over a mix of present and missing names returns found flags in order. `Create` on a nested path where only a prefix exists creates the rest under the right parent and reports whether anything was made. `ReadKeyValues` called repeatedly on one connection returns the same results each time, which shows the kept statements are reset and reused. It should return kErrorFileNotFound for a missing path, and it should return empty data for zero-length values. A write after a `ReadKeyValues` call should not be blocked by a leftover read lock.